MGET today learns what to fetch only from NLST, or from a plain directory listing matched locally when the server refuses patterns. That listing holds bare names, so directories and links get fetched as if they were files and fail. Nothing about a file's size or modification time reaches the caller, and matched directories are never read into. With the FACTS option, a server that supports machine listings should be used to fetch plain files only, with each file's size and time attached. With RECURSIVE, matched directories should be read too, down to a fixed depth, so that a whole tree can be saved with its timestamps.

Today list_pattern sends NLST for the pattern. When the server refuses a pattern, match_in_directory lists the directory and keeps the names that match under shell rules. Each name goes through domget_build_name, which allocates an MgetEntry from the open's pool and links it into mget_list. An entry carries only a name, its length and a failed flag, and offer copies only the name into remote_name. The listing gives no type, so nothing can tell a directory from a file, and no size or time is available per file. The FtpFile now has facts_known, remote_size and remote_modified, and FileFacts defines FACT_SIZE and FACT_MODIFIED. MGET should fill those from the listing so that a progress line or a saved timestamp does not need a SIZE or MDTM round trip for each file.

I'll take the MLSD path only when opt::FACTS is set and ask_feature finds MLST in the FEAT reply. Everything else keeps the NLST route unchanged, so servers without MLST behave as before. I'll split remote_name at last_part into a directory prefix and a pattern. The new list_mlsd sends "MLSD dir" with the trailing slash stripped, keeping "/" as it is, or a bare MLSD when there is no prefix. It then reads lines through the existing read_names, using a wider ListingShape, because an MLSD line carries facts before the name. ListingShape therefore needs a record-length parameter. It defaults to LISTING_RECORD so the current callers stay the same.

For each parsed line I skip names that contain '/', names that are "." or "..", and names that do not match glob_match. I keep only EntryType::File, plus directories when descending is allowed. Descending is allowed under RECURSIVE, or at depth 0 when the pattern has no wildcards, which mirrors NLST listing a named directory's files. A file becomes an entry through domget_build_name, and I then stamp its size, modified time and facts_known bits. A directory must not go onto the MGET list. It also cannot be listed while the current data connection is still open. So I collect directories on a side chain and recurse after read_names returns, with the pattern "*" and depth + 1. To build those side entries without linking them into mget_list, I'll pull the allocation out of domget_build_name into new_entry. domget_build_name keeps its extern "C" behaviour but now also zeroes facts_known. name_too_long has to move above new_entry.

MgetEntry grows by facts_known, size and modified. The int64 fields land at 16 and 24, so name moves to 32, and the static_asserts must record that layout. offer copies the three facts into the FtpFile so that each open carries them.

Several edge cases need care. A full name must leave room for the '/' that a directory adds, so I check prefix_length + length + 1 against NAME_MAX_LENGTH. Depth is capped at MLSD_DEPTH_MAX. A directory beyond the cap is logged with MGET_TOO_DEEP and skipped rather than failing the whole MGET. Lines that parse_mlsd_line rejects are ignored. Whether each fact was known is kept per fact, so a listing without size still gives a time. Recursion keeps its state on the stack with NAME_BUFFER arrays, and the depth cap bounds that. The recursion loop stops at the first error status.

Tests should pin down several things. MLSD is used only when FEAT lists MLST, in any letter case, as a whole word. Directories, links and special entries are skipped without RECURSIVE. A pattern without wildcards that names a directory yields that directory's files, prefixed. RECURSIVE walks nested directories and stops past the depth limit with the log message. Sizes and times come through to the open file, and names at the length limit are refused. The NLST path must also still behave as before when FACTS is absent.